Several end-to-end test files each carry their own copy of the same "poll a condition until a time limit" helper, with small differences in poll interval and default limit. I want one shared version used everywhere, so that behaviour stays consistent and fixes land in one place.

This tunnel-process test file defines its own file-local waitUntil template. It defaults to a 20000 ms limit and polls every 10 ms. The client-tunnel, recovery and installed-package tests each have a near-identical copy that polls every 20 ms, and one of them sleeps with usleep. The shared support header already has a qirvo::test::waitUntil that takes a chrono bound and polls every 5 ms. The other test files pass plain millisecond ints, so I am giving the header an int overload that forwards to the chrono version. Then every file can drop its copy, include the header, and bring the name in with a using-declaration. I am not rewriting the call sites to use chrono.

Two things need a check here. First, any call in this file that relies on the old 20000 ms default now gets the header's default instead, so I need to confirm that value is long enough. Second, an int argument must pick the int overload and not be converted, and a call with no bound can only match the chrono version. Both are plain overload rules. The faster poll only makes the tests slightly busier. The existing tests pin down the behaviour, and they should pass unchanged.